The window's look-and-feel is spread across the window class's constructor, its control-building switch and the result line's own constructor. We want all the styling (title, icon, size, background, fonts, colours, frames, alignment, cursors), along with naming, placement and the focus rule, kept in one place beside the window description. That way the window code only creates controls and wires behaviour, and the looks can be read and changed in a single file.

Today ConverterWindow's constructor sets the title, icon, fixed client size and background palette itself. In buildControls, each case of the Control switch sets fonts, colours, default-button state and cursors inline, and the mode button takes its object name from modeInfo there. ResultLine's constructor sets its sunken panel frame, line width and centred alignment. Because of this, presentation is mixed with creation and signal wiring. I'll add three free functions to the window-looks header, next to paintStaticEdge and centreOnPrimaryScreen, so that looks live with the rest of the presentation helpers. To declare them the header needs window_description.h, since they take Control and ControlEntry.

applyLooks takes a QWidget and the kind, then uses qobject_cast for class-specific calls like setDefault, setAlignment and setFrame. That means a derived class such as ResultLine still works and a mismatched widget is simply skipped. The timers need no looks. In placeControl, a mode button's name comes from the mode table instead of entry.name. A control that already has NoFocus, such as the result line, keeps it, and every other control gets ClickFocus. A test should check that object names, geometry, focus policies, frames and alignment come out the same as before.